The hosted tests only ever load the plug-in bundles and Standalone program from this build's output tree. For the package tests we need the same checks to run against an installed copy instead: the VST3 bundle, its presets, the LV2 plug-in, and the Standalone. That way we verify what users actually get, not just what the build produced.

Right now this test file works out the VST3 path from DRAVENHOLD_VST3_BINARY. It climbs three parent directories, because hosts open the bundle and not the binary inside Contents/<arch>/. It starts the Standalone from DRAVENHOLD_STANDALONE_BINARY. For LV2, useBuildLv2Bundle points HOME at a private temporary folder that holds only this build, so the host won't pick up the user's own folders first. The presets tests do the same derivation again, with their own copy of the three-parent climb. I'll put all of this in one shared header. Each location gets an environment variable that overrides the build default when it is set and non-empty. When it is empty, the build path is used, so plain test runs behave as before.

LV2 needs more than a path swap. If an installed search path is given, the host should look only there, so I also set LV2_PATH and point HOME at a new empty temporary folder. Anything it finds then came from the install. The private-home setup in this file and in the presets file returns early in that case. I cache the empty home statically so repeated calls reuse the same folder. Tests should cover both paths: with no variables set the results must match the current ones, and with the variables set nothing from the build tree may be loaded.